Several places open and read local files directly through POSIX calls, and each one carries its own copy of the open, stat, EINTR-retry and close logic. The copies differ slightly from each other. The attached-file check in InetRequest::BuildRequest is one of them. It should go through the project's shared file layer, like the other readers, so that a missing or non-regular attached file is judged the same way everywhere.

In BuildRequest, when a body is wanted and f.attachedFile is set, the code currently opens the file read-only with close-on-exec, runs fstat, and requires S_ISREG before closing the descriptor. Any failure returns kErrAttachedFile with kTextAttachedFileRead, and that happens before out.bodyFile is set. That is why the check exists at all: the host learns of a bad file before anything goes out. The same open/fstat/read pattern is repeated in the certificate store reader and the daemon's SendFile, and an open/read one without fstat in the HTTP client's body hasher. Those are moving to platform::InputFile, whose Open returns kOk, kCannotOpen or kNotRegular. Here I only need to know whether Open gives kOk, because every other status maps to the one error we already report. That also lets me drop the fcntl, sys/stat and unistd includes.

I am not changing the other behaviour. This is still only a check that the file can be opened; the real read happens later, through out.bodyFile. I should confirm that InputFile treats directories and other non-regular files as not kOk, so the old S_ISREG rule still holds, and that it closes the file when it goes out of scope. A test should cover a missing path, a directory, and a readable regular file. The first two should give kErrAttachedFile, and the third should set out.bodyFile.